Several mouse behaviours of the image view have no test holding them down. With a delayed zoom filter, the filter should drop to none while a selection press is in progress and come back on release, while in scroll mode it should stay. Right and middle clicks should act only where a mode asks for them: the right button picks a layer only when the right-button-selects-layers option is on, and a middle click should never pick a layer or clear a selection. Dragging the rotation-centre grip should move the centre and show its position without rotating the layer. Regressions in any of these would go unnoticed.

The mouse interaction tests cover selection and grips, but nothing checks how the delayed zoom filter, the non-left buttons, or the rotation-centre grip behave. I want each of these pinned by a test that drives the view through real window messages, so that a change in the message handling shows up as a failing expectation rather than a user report.

For the zoom filter I loop over miSelect and miScroll on a 400 by 300 view, set rfTriangle and turn on the delay. Right after WM_LBUTTONDOWN the filter should read rfTriangle in scroll mode and rfNone in select mode. After a move and WM_LBUTTONUP it should be back to rfTriangle in both. I check the value mid-press as well as after release, because "waits for the release" only means something if the press stage is checked too.

For the other buttons a table reads best. Each case builds a fresh view with one square layer, makes layer 0 current, sets miMoveLayers plus an option, and clicks at 70,45 on the square. The right button with iesoRightButtonSelectLayers should make layer 1 current. Without the option, or with the middle button even when the option is set, layer 0 stays current. The left button is the control case that always picks. Selection modes need their own check: after dragging a selection in miSelect, a middle click elsewhere at 130,110 must leave Selected() true, since a left click there would probably clear it. Rebuilding the view per case keeps state from leaking between rows.

For rotation I add a square layer, switch to miRotateLayers and settle so the grips are laid out. I assert rather than expect that grip 9's centre sits at 70,45, because if the grip is not where I think the rest of the test means nothing. Dragging it to 64,41 should show the hint "X=4 Y=6". On release RotateCenterX and RotateCenterY should be 0.2 and 0.3, which are probably those offsets as fractions of the layer's size, and Rotate() must stay 0. Moving the centre must not turn the layer.

The tests rely on fixture helpers: MakeMouseView with and without a size, AddSquareLayer, Settle, Send, Drag and GripCentre. I still need to check that each exists with those signatures and that the grip numbering for the rotation centre is 9. The expected numbers only hold if AddSquareLayer puts the square where I assume, so I read that helper before trusting the coordinates.